Tidying an INI or journal file goes wrong when the same header text appears on several lines. Each copy of that header gets one blank line for every copy in the file. A journal with many repeats of one header therefore swells with blank lines and grows again on every tidy. Each header line should get a single break, however often its text recurs. A path that names a folder should also be left alone, the same as a missing file.

Today TidyIniFile counts in a QHash how many times each header text (as headerLines finds it) stands in the file. It then writes that many CR LF pairs in front of every line holding the text, and as many again after it when breakAfterHeaders is set. A header standing on k lines gets k breaks each. The single replace of three CR LF with two cannot absorb long runs, so the blank lines pile up and feed the next tidy. I do not want to patch this with a loop that collapses breaks until none are left: one break per header line is the rule that was really meant. So I drop the count and the QHash include. Each line is checked for membership in the header set, gets one CR LF before it, and gets one after it when breakAfterHeaders asks. Leading empty lines are still stripped.

The guard uses QFileInfo::exists, which is true for a folder, so loading a folder would probably end in an open error. Checking isFile skips it quietly, as a missing path is skipped. The platform save now takes a whole text format rather than just an encoding, so I pass file.format back unchanged. Tests should check that a header repeated several times gets exactly one blank line before each copy, and one after when breakAfterHeaders is set. They should also check that a folder path raises nothing and is left untouched.